When the print station's Print All prints every record to a file, the print bar gives no sign of what became of that file. A later run to the file destination writes silently over the finished output. The bar should say when the run's file is complete, or when it still waits for more signs. It should grow so its message shows whole without squeezing the boxes above it. A new run after a completed file should ask for a file again.

Today the print bar (CPrintBatchDlg) keeps the chosen file in m_file. The "Print to File" box is built inline in OnDestination. The single line under the buttons, m_waiting, only tells that a partly used last sheet waits to be ejected. After Print All there is nothing to mark the file as done, so the next run to file reuses m_file without asking. I'll move the box into AskPrintFile so that OnDestination and OnPrint share it. I'll also add an m_fileComplete flag. It is cleared when a file is chosen, and when set it makes OnPrint ask again before a new run, but only while no job is open. Cancelling the box then aborts the print.

OnAllRecordsPrinted is the hook the navigator's Print All calls. When the open print file holds every record and waits only for more signs, it completes that file and lets the bar say so. I'll route the text through small helpers: Say, ShowCompletedFiles, which says nothing when the run wrote no file, and ShowFileWaiting. With longer text the line may wrap, so I'll override sizeHint and hasHeightForWidth and call updateGeometry when the destination text changes. That way the layout grows instead of clipping the label or the destination and copies boxes. Tests should pin down what the "sheetWaiting" label says after Print All, that the bar is not squeezed, and that a second run to file asks again.